The simulated camera's threading rules are not written down, so it is hard to review new code or hunt for races in it. Nobody can tell which members need the mutex, which are fixed at construction, or whether the lock may be held while a handler runs. The ShutDown note also says the 0x301 event simply "goes out", which is vaguer than it should be. The class header should state these rules plainly.

In SimCamera, `mutex_` sits among its members with no note on what it guards. `settings_`, `index_` and `dispatcher_` are const and read freely, but nothing says so. `frames_` is an EvfFrameCache that appears to need its own locking, since frames are drawn while `mutex_` is not held. `Item` carries no hint that it stays unchanged once announced, and that is what makes it fine to hand one out to handlers. I am documenting the contract in comments rather than restructuring the code. Splitting the members into a separately locked struct, or adding lock annotations, would be a bigger change than the problem needs. For ShutDown, I want the comment to say the 0x301 state event goes to an open session, which I believe matches how events are delivered, though that is still worth a quick check.

The helper Thread class changes alongside this. It gets a mutex around `thread_`, plus an atomic id so that `start`, `join` and `isCurrentThread` can be called from several threads at once. The camera's comments therefore describe a contract the helper can now keep. This file's comments need no test of their own. The Thread changes should get a test that covers concurrent `join` calls, `join` before `start`, and `isCurrentThread` on the started thread.